The thread count for export and import runs can only be set through the ZARC_THREADS environment variable, which the pipeline reads deep inside each run. Callers such as the command line, the launcher window and tests should be able to state the thread count directly per run. That avoids process-wide environment tricks and makes the count explicit.

Today ImportARC, like ExportARC, hands PipelineThreads() to RunInOrder. That function reads ZARC_THREADS from the environment on every call and falls back to the machine's hardware threads. So the count is hidden global state. The tests have to setenv and unsetenv around their checks, and the low-memory child process forces ZARC_THREADS to 1 through the environment. I want the count to be a plain unsigned parameter that travels from the caller: through RunOperation and ShowLauncher, down into ExportARC and ImportARC, and on to RunInOrder.

The parsing stays in one place. I will turn PipelineThreads into ThreadsFromSetting, which takes a string_view. A value from 1 to 256 is used as given. An empty string, zero, a negative number or a non-number means the hardware threads. Whoever reads ZARC_THREADS, probably main, passes its text in.

The OperationFunction pointer type changes with the signatures. The stub launcher and the operation test helper have to match the new signatures. The child process now passes 1 explicitly. The renamed test checks ThreadsFromSetting on the same cases as before, with no environment involved.